The remote storage tests repeat themselves. ShareFile has its own test that checks only the URL, the body and the empty-sharers assertion. It never checks the timeout, the network-state reporting or the release of the transport, which the shared per-request table verifies for every other call. The accepted-codes test is four near-identical blocks. I want sharing covered by the same table as the other requests, including the one assertion expected when sharing with nobody. I want the accepted-codes outcomes written as cases, so adding a request or an outcome is one line and coverage stays the same everywhere.

EveryRequestSendsItsPathParametersAndTimeOut already runs a table of RequestCase entries. Each entry has a name, a call, a path, the expected parameters and a timeout. For every entry the loop checks the recorded call, including reportNetworkState. At the end it checks that m_net.Alive() is zero, so every request has released its transport. ShareFile is not in that table. Its own test, ShareBodyJoinsSharersAndWritesFlagsInLowerCase, compares the full URL and the kDecl-prefixed body and looks for the vecSharers assertion. So nothing pins the share request's 30-second timeout or its network-state flag, and nothing would catch it leaking a transport.

I'll put two ShareFile rows into the table: one with sharers "a" and "b", writable and no mail, and one with no sharers, not writable, sending mail. Both use the path /xsvr/asmShare/ and a timeout of 30. Their parameters start with the same tokenFile prefix the other file requests use, followed by the comma-joined sharers and the lower-case "true"/"false" flags. The ShareRecord values are built next to the other inputs at the top of the test, so the lambdas capture them like the rest. With that in place the separate share test has nothing left to check, and I'll drop it.

The assertion check needs care. The old test opened a LogCapture per case and asserted presence or absence each time. In the table I'll open one LogCapture before the loop and, after it, expect exactly one occurrence of "*ASSERT*: TaskData.vecSharers.size()". A count of one says that the empty case fires it and that the non-empty case does not, because no other request should touch that assertion. If it ever fires twice, the message "sharing with nobody" points at the right place. Placing the capture around the whole loop also means any stray assertion of that text from other rows would show up, which is stricter than before.

AcceptedCodesOnlySilenceTheErrorLine gets the same treatment. Each of its four blocks queues a transport result and a reply, then calls NewFolder or Dir and checks some lines for presence or absence. I'll describe each case by whether it is a new folder, the transport HRESULT, the reply, the expected result, and the lists of logged and not-logged lines. The repeated ERROR_CHECK_BOOL text becomes one named string. Each case gets its own LogCapture and its own RecordTree. The old blocks reused one result across calls, and a fresh one per case keeps a value left over from an earlier reply from affecting a later one. The streamed messages name the line that failed before dumping the log, because a bare log dump does not say which expectation broke.

A few nearby spots read better slightly tighter. In the global-version test I'll read m_net.Last() directly instead of copying it into a local. That only holds because no request happens between those checks, so I'll keep them together before the next Queue. The proxy cases can pack two to a line, and the MaskSecrets loop fits on one line. None of this changes what those tests assert.

In the end the table covers sharing with the same per-request checks as everything else, and the exactly-one assertion count covers both sharer cases. The accepted-codes cases still pin that targetExist from NewFolder logs neither the BOOL line nor "ERROR_CHECK_COM hr = 80041018". They pin that parentNotExist does log the BOOL line, and that Dir logs both the COM line and the masked "_HttpRequest() Failed" parameter line. They also pin that a network error from Dir logs "CHECK_COM hr = 80044001".